Deciding which outputs of a picture need rebuilding reads the source file once for the large picture, again for the thumbnail and again for the variants. On big collections this repeated I/O slows every run. Reading the source once per picture should be enough, with the same staleness answers as now.

Today FindStaleOutputs calls OutputUpToDate for the large picture and then for the thumbnail. Each call probably works out the source's identity on its own. Then FindStaleOutputs calls IdentifySource a third time for the variant loop. Since the source does not change between these calls, the repeated work is waste. I plan to move the IdentifySource call to the top and pass a pointer to that result into OutputUpToDate. Passing the result is better than caching it inside IdentifySource, which would need invalidation and shared state. OutputUpToDate needs an extra optional parameter. Other callers that pass nothing should keep identifying the source themselves, and I still need to check each of them.

The tricky case is when the identity comes back empty. The variant loop already counts that as stale. OutputUpToDate must treat a passed-in empty identity the same way it treats a failed lookup of its own, and not fall back to reading the file again. A test should check that the large, thumbnail and variant flags stay the same for up-to-date outputs, for stale outputs and for an unreadable source.